A portable copy of clubdraw, one run from a stick and marked with a clubdraw.portable file beside the program, still reads the catalogue of whichever user is logged in on the host computer. Its kept files also go into that user's data folder. So the same stick behaves differently on every machine and leaves files behind on each one. A portable copy should keep its own catalogue, left-out list, history and settings in a clubdraw-data folder next to the program. That catalogue should come where the user's own would come. A catalogue beside the program and the system one should still apply as today.

Today offerCandidates in the catalogue lookup tries the program folder as BesideProgram, then userDataFolder() as UserData, then the system data folders as SystemData. Nothing in that order knows about a portable marker. A copy on a stick therefore picks up the host user's catalogue whenever one exists. defaultLeaveOutPath and defaultHistoryPath also build their paths straight from the user data folder.

I want one place that answers, for a given program folder, whether this run is portable and where each kept file lives. That is DataPlaces, with ofThisRun(), isPortable(), portableFolder() and pathOf(DataFile). The lookup then becomes: beside the program first, then either the portable folder or the user folder, but never both, then the system folders. A portable copy's catalogue is reported as UserData, because it plays the user's part. I could add a new origin for it, but the callers that treat UserData as "the user's own, copy target" probably want the same behaviour here. The left-out list and history then ask DataPlaces for their paths. History keeps its rule that no user folder means no history, but a portable run always has a folder. The language settings move out of languagechoice into a settings module, so their tests go too.

Edge cases matter. A catalogue beside the program still beats the portable one, and I pin that with the all-true row. With the marker but no portable catalogue, the host user's catalogue must be skipped and the system one used. Without the marker, an existing clubdraw-data folder must be ignored: that is the row where only the portable catalogue and the system one exist. A given file still wins over everything.

The location test becomes a table over the marker and the four places. Each row expects a place, which maps to both an origin and a folder, so a failing row prints which place it wanted. Beyond this test, `catalogue --copy` and `--where` under a portable copy should name the clubdraw-data folder. `--where` together with `--copy` gets its own usage error. Problems with the kept files should be shown once each before the window opens.